Today the flasher cannot tell me which serial ports exist or whether each can be used right now, so I have to guess what to pass to --port. I want a --list mode that reports every port with its USB facts and usability, as text or JSON, then exits.

The output class in this header already reports per-port events such as interrupted(), plus file-level failures like fileRefused() and fileWarning(). It has nothing for a whole-program answer that covers every port at once. The options parser will take a --list flag that rejects any FILE and any --port, so the reporter needs one call that receives the complete set of ports and prints it. I'm adding portList(const std::vector<ListedPort>&), which pulls in port_list.h and <vector>. I want a single call, not one event per port, because the text form needs a table whose columns fit all rows. Following the comment, the header appears only on a terminal, and in --json mode each port becomes its own object, matching the existing line-per-event style.

An empty list still needs a defined output. Tests should pin down the table with and without a TTY, one JSON object per port, the empty case, and that --list with a file or --port is refused. The place that calls portList and gathers the ports probably still needs wiring in the main flow.